The passes that cut a source line down from the left store each piece as a fresh copy: the line without its leading blanks, the part after the label, the operand-and-comment text. Each of these pieces ends exactly where the line ends, yet every line costs several allocations and copies of nearly the same characters. We want such a suffix to reuse the line's storage where the platform allows it. It must still read as its own independent text, unaffected by later edits to, or the dropping of, the text it came from. Elsewhere, behaviour stays exactly as it is today.

Today a CompactStr is one pointer to a reference-counted block. The block holds a Len_t length, a Len_t count, the characters and a terminator. The low bit of the pointer carries the pass mark, and Block() strips it. A copy shares the block and bumps the count. Any text set from a view gets a new block. So when a pass stores "the rest of the line" it copies characters the line already holds, terminator included.

A suffix needs nothing new to be a valid text. It can use the same characters and the same terminator and differ only in where it starts. I want to keep the class one pointer wide, so the start has to live in the pointer itself. On a 64-bit host user-space addresses leave the top bits unused, so I put the offset above bit 48, with kMaxOff at 0xFFFF. The mark stays in bit 0, independent of the offset, so a tail carries its own mark. I only do this when the text pool is active and uintptr_t is 8 bytes. That is the kTails constant. The shift is written modulo the word width so the expression stays well-formed on 32-bit builds. I skip any scheme with a separate offset field, because it would grow every field of every line. Where sharing is not possible, a tail is simply its own copy, made through Set from the view.

The accessors then have to split cleanly. Unmarked() is the pointer with offset but without mark. Block() also masks to kAddr and gives the real block. Off() reads the top bits, or is 0 when tails are off. Data() adds Off() to the block's characters. Len() becomes BlockLen() minus Off(). Free() must release BlockBytes(BlockLen()), not the tail's own length, or the pool gets the wrong size. operator= has one catch. Two tails of one block have the same Block(), so comparing Block() would wrongly skip the assignment. It must compare Unmarked() instead. Share now goes through an AddRef that is const, because SetTail's source is a const reference.

In SetTail the order matters. `from` may be this very text, or may hold the only other reference. So I bump the count before Free(), then install the new pointer. An offset is composed as from.Off() plus pos, so a tail of a tail still points at the base block. If pos reaches the size, the result is the empty text with no block. If pos is 0, it is a plain assignment. If the computed pointer equals the current one, nothing changes, and the mark is kept. If the offset would exceed kMaxOff, the tail falls back to a copy.

The callers need a small helper in the field-setting code. It takes a view into a source text and uses the tail when the view is non-empty and ends at the source's end. Otherwise it assigns the view as before. The blank-squeezing in EditLines, LabelAndRestOf and the three operand-comment extractors then use it. The write paths still need a look: indexing, appending and anything that reallocates. They must go through Data()/Len() and copy on write so that a tail whose count is 1 is never handled as if it started at the block's beginning.

The test should cut a tail from "  LD GR1,A" at 5, and where tails are on, check that its c_str() is the source's plus 5. It should then run a range of cases. The source is dropped, reassigned or written. The tail is written or appended to. The tail cuts itself, including past its end. Each side assigns the other, and the source becomes its own tail. After each case both texts and the tail's terminator must read right. A last check should show that a tail's mark is its own, that copies and a zero-offset tail equal it, and that writing the tail drops its mark and leaves the copy and source alone.